When the console phone places a call, it joins user, password, server and number into a single dial string. A password holding characters such as '@', ':', ';' or '=' is then misread. A number with characters that cannot be dialed, or a password that is too long, is passed on without a word. A one-shot call can also hang when the server would need the password sent in plain text. On top of that, a settings file the reader has already refused is reported a second time. The console should pass the call parts on separately and refuse bad input with a clear message. One-shot calls should end on every failure.

Right now `ConsolePhone::Call` asks `DialString` for a string. That function loads the settings if the server is empty, applies the overrides, and returns `BuildDialString(m_settings, number)`. The result goes to `m_phone->Dial` as one string. A single string cannot carry a password with '@' or ':' without ambiguity. The engine now has `Dial(const CallTarget&)`, which sends the fields separately through `IaxPlaceCallFields`. So the console should build a target with `MakeCallTarget` and hand that over. `DialString` becomes `Target`, and the empty check becomes `IsEmptyTarget`.

The engine's `Dial` refuses a target whose number or context fails `IsDialableNumber`, or whose password fails `FitsSecretLength`. It signals this only by setting the status to "Invalid number" or "Password too long" and then "Ready". None of those texts is in `EndsOneShotCall`, so a one-shot run would probably just sit there. I would rather check the same conditions in the console before dialing. A new `RefusesTarget` runs those checks, complains "invalid number" or says the password is longer than `kMaxSecretChars` characters, and makes `Call` return false. I considered adding the engine's status texts to `EndsOneShotCall` instead. A direct complaint reads better on a console, though, and the comment should record that the engine would refuse the same target.

The engine also has a new failure. When the server asks for a plain-text answer and the password holds ';' or '=', it reports "Password cannot be sent in plain text" and hangs up. That text has to end a one-shot call, so it joins `EndsOneShotCall`. For the settings file, `LoadSettingsFile` gives way to `ReadSettingsFile`, which returns a `ReadOutcome`. The reader already reports a file it refuses, so the console's "cannot read … it is left aside" message should appear only for `NotOpened` when the file exists. The header needs the new `Target` and `RefusesTarget` declarations and the include for the call target.

Tests should check several things. A number with an undialable character, and also a bad context, gives "invalid number" and places no call. An overlong password gives the length message. A password holding '@' and ':' reaches the engine intact. A one-shot call that meets the plain-text refusal exits. A settings file the reader refuses produces no second complaint from the console.